The collector remembers which parameters the user has excluded, the chosen filter function and the "automatic" switch in the settings key. This load and save behaviour has no tests, so its quirks could change without anyone noticing. These include where loading stops, what a bad code does, how the filter text is read, what happens when the automatic flag is missing, and whether a shorter save leaves old entries behind. I want this behaviour run directly against the settings key and pinned down by tests. Then existing settings keep loading the same way, and a save never leaves stale exclusions in place.

Excluded parameters are stored in the settings key as numbered entries. Each ParamN holds a parameter code, and each Name<code> holds the long name for that code. Next to them sit FilterFunction and Automatic. Reading and writing them probably sits in collector code that needs the whole application around it. I want it reachable as plain functions that take a root key, the key path, the list of connections and the parameter table. Then a test can write the key through TRegistry under HKEY_CURRENT_USER and call the code directly. I will expose LoadExcludedParameters, SaveExcludedParameters, WriteAutomatic and FilterFunctionIndex from a collector header, and the test fixture will clear every value under SettingsKey in SetUp.

Loading walks Param0, Param1 and so on, and it stops at the first index that is missing. A Param3 that comes after a gap is never read. Each code becomes a TParamAndIndexConnection whose Name and LongName both come from Name<code>. A matching item in the TParameters table is deselected, and an item whose code was never reached stays selected. After the loop, FilterFunction and Automatic are read. When Automatic is absent it counts as true, and an empty key gives filter index 1.

The awkward case is a code that does not parse, such as "4x". The present behaviour ends the whole load at that point. The entries read so far stay in the list, but the filter and automatic outputs are not touched, even when the key holds valid values for them. I could make it skip the bad entry or carry on to the flags, but that would change what existing users see. So I am keeping this behaviour and pinning it with a test that starts filter at 7 and automatic at false.

The filter text mapping is a little lopsided, and the tests need to state it exactly. "average" in any case gives 0, but "AVERAGEX" does not, so average has to match the whole text. Anything that contains "moment" in any case gives 2, so "xMoMeNtx" and "momentary" both qualify. Everything else, the empty string included, gives 1.

Saving must not leave anything stale behind. If five exclusions were saved earlier and only two are saved now, Param2 to Param4 and the old Name10 to Name14 must be gone. Otherwise the next load would bring them back, because loading only stops at a gap. So the save first deletes every value whose name starts with "Param" or "Name", checked case-sensitively, and then writes the new list and the Automatic flag. Unrelated values must survive, including Patient1 and "name99" in lower case. Negative codes must round-trip, so Name-3 has to work. WriteAutomatic updates only the flag, for when it is toggled on its own.

The tests then cover the gap rule and table deselection, the default for a missing Automatic, the early end on a bad code, the filter mapping, and a save-after-save that checks deleted and kept values, WriteAutomatic, and a reload that gets back code -3 with long name "Minus". The patient list is being moved into the same registry-backed test setup, so the fixture style should match it.